3D items in fixed-view scenes cast no shadows. Scenes already carry lights meant for shadows, but items never darken the ground under them. Level authors need a way to mark an item as shadow-casting with a "Shadow" word in its flag text, for example "NoGravity Shadow". The shadow's darkness should depend on the kind of light and where the item stands relative to it. Point lights and spot lights cast shadows, optionally fading with distance and within a spot's cone. Directional lights cast none. This matters for making characters look grounded in pre-rendered halls.

Today the fixed view collects lights and already keeps a list of shadow lights, but nothing uses them to darken anything. The 3D item flag parser turns words like NoGravity, BeforeScene, CenterOnCamera and After2DSprites into flag bits, matching them anywhere in the text. It has no word for shadow casting. So I need a shadow flag bit, k3DItemShadow, that the parser sets from "Shadow". I also need a rule for how dark a light makes the shadow.

I plan to keep that rule as a free function, ShadowIntensity, taking a CSceneLight and a point already expressed in the light's own axes and scale. I could fold it into the view's drawing code, which the header suggests with DrawShadows and ProjectSilhouette. But then testing it would need a device, a scene and a camera. As a pure function, a table-driven test can pin it down with hand-made lights.

The behaviour I intend, read from the light's fields:
- A plain point light (0x8) gives 1 with no attenuation.
- With the range bit (0x20000000), a point light fades linearly from `range` out to `attenuation0`, so a point at 15 between 10 and 20 gives 0.5.
- A spot light (0x10) looks along +z. It gives 0 behind the light and 0 outside `coneCosine`. Inside the cone it gives the angle's cosine raised to `falloff`, so a 45-degree point with falloff 2 gives 0.5.
- A ranged spot combines the distance fade with an inner cone taken from `attenuation1`. It gives full strength inside the inner cone and a linear blend between the inner and outer cosines, so cosine 0.8 between 0.5 and 0.9, at a quarter of the range, gives 0.5625.
- Directional lights (0x2) give 0.
- A point exactly at the light gives 0 rather than dividing by a zero length.

The header notes that a near point light may give more than 1. I only test the linear middle and leave that end as the function produces it.

Besides the function and the flag, the view probably needs projector, mirror and shadow-mask handling, and the drawing itself. Those are covered elsewhere. In this test file I add the intensity table, with each case reporting its flags in hex when it fails. I also add a parse case for "NoGravity Shadow" expecting both bits.